Reading /proc is scattered across several places. Listing a process's open descriptors, walking the process table, parsing a process's stat line and working out its start time are each re-implemented. The parsers subtly differ, and every copy has to get the parenthesised command name right. Put /proc access in one place so every caller reads processes the same way.

Today sockets_of opens /proc/<pid>/fd with opendir and walks it with readdir. It readlinks each entry, including "." and "..", which simply fail the readlink and are skipped. It keeps targets of the form "socket:[N]" and closes the directory by hand. Other places do the same kind of walk their own way: one uses directory_iterator over /proc and each fd directory, another parses stat by counting fields after the last ")", and a third parses stat again with an istringstream to compute start time. I'm moving all of that behind one proc helper: an open_descriptors(pid) list of fd paths, plus process_ids, read_process_stat, process_cwd, process_environment and process_started_at. Here sockets_of loops over those paths, and the dirent include and the manual opendir/closedir go away.

The readlink buffer, the n <= 0 skip and the socket-inode parse stay as they are. A missing or unreadable fd directory still has to give an empty set. It's worth checking whether open_descriptors already skips "." and "..". A test should open a listening socket in the current process and check that its inode turns up in sockets_of(getpid()). A pid with no /proc entry should yield an empty set.